A screen reader meets three gaps in the program's screens. The title screen's window has a deliberately blank caption, so it is announced with no name at all, though it visibly shows the program's name. Text controls that show nothing yet, such as an unwritten message or an empty answer line, are still offered to the reader as blank entries. The jotter's palette squares have no words, so they cannot be told apart. The title window should be read by the program's name, empty texts should be skipped, and each colour square should say which colour it is.

The accessibility test walks every screen. It checks that the window's accessible name equals `shown.caption()`. For every label with an empty caption it expects the name to equal `control.description()`. That held only because both were empty together: the title screen's window named itself with a blank string, and an empty label with no description was read as an empty entry. Both pass the test, and both are what a reader user hears as silence or a blank stop.

The fix belongs in the accessibility layer. The window's interface falls back to the program's name when its caption trims to nothing, and a static text whose name is empty is marked invisible. The program's name has to reach that layer, so `installAccessibility` takes it as an argument, and `main` passes `shell::kProductTitle`. I prefer that to setting a real caption on the title screen, which would change what the screen shows. The test's `initTestCase` must install with the same title, or the fallback would be an empty string there too. In the window check, the expected name becomes the product title when the caption is blank after trimming, and the caption otherwise. In the label check, a label that has neither a caption nor a description must now report the invisible state. A label with only a description still reads as that description, and the palette squares move into that group once the jotter gives each one "pen colour: " plus its name.

The keyboard-ring test also needs rethinking. After the mouse click, `keyboardInUse()` goes false and the ring disappears. The test then compared the whole window grab against the untouched image. But the clicked button keeps the focus and draws its own dotted focus line, so a whole-image equality check is too strict. What the test really cares about is the ring. I'll compare the pixel at the `corner` point the test already uses, and the one two pixels in from it diagonally, against the untouched image.

Edge cases to pin down: a caption of only spaces counts as blank, matching the trimmed check. Installing twice must not clear a name that was already set, so an empty argument leaves it alone.